When the studio loader singleton is destroyed, Lua scripts that still hold a reference to it keep a dangling pointer. Using that reference later can crash. Scripts should instead see the old loader reference as none once the singleton is gone. This matters now that the loader has real Lua bindings.

Today StudioLoader::destroyInstance deletes sharedStudioLoader, nulls the pointer, and then tears down ActionTimelineCache. Nothing tells the script side. Once StudioLoader is exposed to Lua through its own generated and manual bindings, rather than the bare class slot used before, a script can keep the singleton in a variable. After destruction that userdata would point at freed memory. The engine already has ScriptEngineManager, included via foundation/ScriptSupport.h, which can announce that an object is gone. Calling sendObjectGone on the instance lets the bindings mark it so script reads give none.

The call must come before the delete, while the pointer is still valid. It must be guarded on sharedStudioLoader being non-null, because destroyInstance can run when no instance was ever created, or run twice. I am leaving ActionTimelineCache's own teardown as it is. A test should get the loader in Lua, destroy the instance, and check that the held reference reads as none and does not crash. It should also check that a second destroy is harmless.